Today the exporter's --list-encoders always prints the AVI encoder names, whatever file --output names. When --output is a different movie type, some listed encoders may not work for it. The list should match the --output file's type and fall back to AVI when no output is given.

In main, the listEncoders branch calls ListEncoders(names) with no notion of the target file. That is why the list is always the AVI one, as the usage text still says. The GUI export command has a TODO about the same gap. ListEncoders now takes a container, and ContainerForPath maps a path to one. I pass ContainerForPath(FString::FromUtf8(options->output)) so the command line and the dialog share one mapping. I don't write a separate extension check in main. The failure message and the return of 1 stay as they are.

The edge case is an empty output. The usage text promises AVI in that case, so ContainerForPath probably has to return AVI for an empty or unknown path, and I still need to confirm that. I also update the GUI call site and the usage line. A test should pin down that --list-encoders with a non-AVI --output lists only that container's encoders, and that with no --output it matches the previous AVI list.